The colour printer exists only as one process-wide instance, and the transcript path and saving state live in globals. Tests, fuzzers and benchmarks all share that hidden state. The printer should be an ordinary object that each caller owns, so that uses stay independent and cannot leak state into one another.

Today ColorPrinter::Instance hands out a heap printer that is never destroyed. PrintMarked, the failure report and PrintSaving all drive it through the g_transcript_path and g_saving globals. The tests in this file take a reference to that singleton and call Clear first. They depend on nothing being left over from earlier uses, so a test that forgot to Clear would see segments from another test. I am dropping Instance entirely rather than keeping it beside plain construction. Keeping it would leave a second way to reach shared state. The game's one printer will instead be a member of a Screen that the shell builds, and Screen will also hold the transcript path and the saving result.

In this test file, each helper and test now builds a local ColorPrinter. The Clear calls could go, but they are harmless, so I keep them. The fuzzer and the benchmark ParseMarkup make the same switch. The tests should still pin down the same things as before. The megabyte inputs made of open angles or tags should parse to the expected segment counts. Several Parse calls should run on into a single Emit. Every Emit should start from the default colours.